When a middleware export fails with an exception (out of memory or anything else), the log does not show how it ended. Version-banner exports lose their closing banner, and traced exports do not report the error code they return. Every export should log its entry and exit lines the same way whether it succeeds or throws, with a failing result shown, so logs stay readable when diagnosing failures.

Today Export builds its trace inside the try block. For Frame::kVersion it writes the "IN" banner with LogWrite and writes the "OT" banner only after op() returns, so an exception skips the closing banner. For Frame::kTraced a local OpTrace is emplaced in the try, so it is destroyed during unwinding before the catch clauses run. done() is never called on that path, so the exit line probably carries no result even though the export returns kErrMemory or kInterfaceError. The other modules are moving to the shared zvlog::Trace with its Exit kinds, so I want this frame to use it too rather than keep its own banner code and OpTrace.

I declare a std::optional<zvlog::Trace> before the try and emplace it with Variant::Middleware, using Exit::kBanner for kVersion and Exit::kResult for kTraced. Each catch calls trace->done() with the code it returns before returning, and the destructor writes the exit lines as the function leaves. Frame kinds other than these two still get no trace. The export lock is released before the trace is destroyed, so exit lines are now written outside the lock. Since vwrite now catches everything, building the trace should not throw inside the frame. A test should make a kTraced op throw bad_alloc and check that "OT rv = 0x%08x" appears with the memory error code, followed by "OT". It should also check that a throwing kVersion op still writes both banners.